When the installation registry file is damaged, every operation that loads it records the same "file is damaged" warning again. Reading several keys in a row therefore shows the user the same message over and over, and a write or delete can report it twice. Each distinct warning should be reported once until the caller collects the pending warnings, while different warnings still appear in order. Separately, a file containing invalid UTF-8 is currently accepted as if it were intact. It should be flagged as damaged like a file containing NUL bytes.

Today `RegistroInstalacao` builds a fresh `IniInstalacao` in `lerTextos`, `apagarChave` and `escrever`. After loading, it pushes `arquivo.aviso()` into `m_avisos` whenever that is non-empty. `apagarChave` and `escrever` push the aviso again after `gravar()`. Nothing checks whether the same text is already queued. So a caller that reads five keys from one damaged file and then calls `tomarAvisos()` gets the damaged-file message five times. The non-text warning in `lerTextos` repeats the same way if the same value is read more than once.

This matters more because of a fix in `IniArquivo::carregarTexto`. The `QStringDecoder` result was discarded with a `(void)` cast. Per the note I'm adding there, decoding only runs when the result is turned into a `QString`, so `hasError()` never became true and invalid UTF-8 was never treated as damage. Once I keep the decoded `QString`, those files will be reported as damaged, and the duplicated warning will show up in practice.

I'll put the deduplication in one private helper, `avisar`, declared in the header. It scans `m_avisos` and appends only if the text is new, and every push site goes through it. I'm not using a per-file "already warned" flag: the non-text warnings differ per value name and section, and the post-write aviso can differ from the load aviso, so a flag would hide genuinely distinct messages. I'm also not using a set, because `tomarAvisos()` returns a vector and insertion order should stay stable. The list stays tiny, so a linear scan costs nothing worth worrying about.

Deduplication only lasts until `tomarAvisos()` empties the vector through `std::exchange`. After that, the same damaged file warns again on the next access, which I think is right because it is a new round of reporting. Different non-text values still produce separate messages, since their text includes the value name and section.

Tests should cover these cases:
- Reading several keys from a damaged file yields exactly one warning.
- After calling `tomarAvisos()`, the next read produces that warning again.
- Two different non-text values give two warnings, in order.
- A file with invalid UTF-8 but no NUL bytes is now reported as damaged.